The code that merges a caller's DEVMODE into the driver's private settings and fills the job ticket tests and sets flag bits with bare hex literals such as 0x0100, 0x0200, 0x80, 0x40 and 0x7F. Other parts of the driver define the same bits again in file-local constants under their own names, or also use raw numbers. That makes it hard to see which bit of which field is meant and easy for copies to drift apart. Each flag bit should have one shared, descriptive meaning tied to its field, used everywhere it is touched. Printing behaviour must stay exactly the same.

Today MergeDevmode and FinishJobTicket work on many packed flag fields using literals. A macro-recording job is detected with macroFlags & 0x02. Duplex is tracked in duplexFlags: 0x0100 means duplex was requested, 0x0200 means a usable duplex unit, and the low byte (0xFF) holds the binding kind. The administrator lock in adminLock uses 0x80 as the active bit, with 0x01 for copies and 0x04 for colour. On the ticket side, sourceFlags bit 0x40 marks an automatic, multi-purpose or manual source. imageProcess & 0x02 chooses the 180-degree rotation. wmarkFlags bit 0 and dtWmarkFlag 0x80 turn the watermark and the stamp on. bindFlags & 0x02 enables the binding margin. manualDuplexFlags keeps 0x8000 and clears ~0x8100. storageFlags uses 0x80 for collating, cleared with & 0x7F.

The same meanings live elsewhere too. The renderer has its own file-local constants for the duplex, bind-margin, manual-duplex and image-process bits. The settings reader declares its own lock bits and still tests 0x80 and 0x0300 directly. These copies match the literals here only because someone was careful. I want each bit defined once, as a static constexpr member declared right below the field it belongs to in PrivateDevmode or JobTicketBlock, and every file should use those members.

I prefer members on the structs to one namespace-wide list of constants. The name then says which field the bit belongs to, the constant has the field's own width (BYTE, WORD or DWORD), and the layout header reads as a table of field plus bits. I keep the ticket's bits separate from the devmode's bits even where the values match. Watermark bit 0 and stamp bit 7 exist in both structs, but they are different fields, so each gets its own name. Two manual-duplex bits together form a mask, and I name that combination too, not just the single bits. The placement mask 0x15 and the binding-kind comparison against 3 are values rather than single flags, so I leave them as they are for now.

The risky part is complement arithmetic, since the goal is no change in behaviour. With a WORD constant, ~ is applied after the value is promoted to int, the same as ~0x0100 was, so &= into a WORD field gives the same bits. For storageFlags, & 0x7F becomes &= static_cast<BYTE>(~kStorageCollates), which is still 0x7F. The ~0x8100 mask and the ~1u and ~0x80u clears keep their values as long as the new constants equal the old literals and are unsigned where the old ones were. I also have to keep the masked results inside the existing static_casts, for example when building manualDuplexFlags from the ticket's bit 15 and the devmode flags without bit 9.

Beyond this file, the renderer's local constants and the settings reader's lock constants must go, and their uses must move to the shared names. Any helper that is left without callers after that should probably be removed too. The struct header needs a clang-format off region so the formatter keeps the tabular layout.

A test should pin down that nothing moved. Static assertions can check each new constant against its former literal. Behaviour tests should cover the following. A macro-record job resets layout and scaling. DM_DUPLEX with dmDuplex 2 or 3 sets the requested bit, and any other value clears it only when the unit bit is set. An active lock forces one copy and colour model 1. A requested duplex without a usable unit adds manual duplex and forces simplex. The ticket's manualDuplexFlags keeps bit 15 and drops bit 9. The collate bit in storageFlags is set or cleared exactly as before.